When Wardbook starts on an embedded database file written by an earlier version, that file never gets this version's new tables and search indexes. Searches on old data can then fail or misbehave. The program should bring such a file up to date at startup and keep its rows. If a step fails, it should say so clearly.

Today `migrate` creates Schema_Version if it is missing, gathers the versions already recorded, and runs every step in `migrations()` that is not recorded, each in its own transaction. That is enough to upgrade a file, but the only way to test the upgrade is to build a genuinely old file, and nothing can stop migration partway. I want `migrate` to take an `upTo` bound and skip any step whose version is greater. In the header it defaults to the largest int, so existing callers keep running everything. A separate "old schema" fixture would drift from the real steps. Stopping the real migrations at step 15 gives an honest earlier-version file.

The startup path then calls a small upgrade routine that counts Schema_Version rows before and after and reports whether anything ran. It opens the file with ListUsers, since these steps should only add tables and indexes. That is worth confirming for every step. The test should write rows at step 15, upgrade, check that a second upgrade does nothing, check that the version equals `latestVersion()`, and check that substring searches find the old rows.